The classifier search box only answers once a query is submitted, and that answer goes through the search statement. Users want suggestions while they type: half-typed words and codes such as "J4", ranked the same way as the full search and limited to a few entries. They also want the engine to be usable from several threads at once, so typing and searching can run side by side.

Today SearchEngine offers analyse() and search(). The header comment says search() may be called from one thread at a time. search() takes literalIds from the statement, and Run::outcome() lists every candidate. Nothing reads a box as still being typed. A final word like "пневм" or a code like "J4" is handled as if it were finished, and a short text isn't sent to the terms index. I'm adding analyseTyping(). It calls QueryAnalyzer::analyse with a typing flag, so the last word may begin a term word however short it is, and a run of typed words can complete a multi-word term. I'm also adding suggest(). It reuses Run's stages on data already in memory: codes when there are any; readings alone when the first variant is index-only; otherwise readings, the other keyboard layout and partial matching. The fragment inside words is left to the full search.

Reusing Run keeps the ranking identical, which is better than writing a separate ranker. The new index-untyped feature feeds relevance. outcome() needs a limit that cuts the order after finalCodesFirst. Hits now carry the matched index term, and the note reuses it. The corpus needs indexes of rows by word and terms by first word. Since many threads may now call into one engine, I should check that Run and the corpus are only read. Tests should pin that completion of "внеб пневм", the "J4" prefix, the limit, and the order all match search().